Today host_symbols.h lists each handler slot and platform symbol as a split pair, the text before the name and the text after it. That is awkward to read and write and easy to get wrong. Each row should carry a single ordinary type. Every consumer must still build and check the same declarations.

Right now the slot and symbol lists pass two pieces, before and after, to every consumer. Here the handler alias is assembled as before(*) after. The check that statscl_platform.h declares each symbol as listed compares decltype(name) against before after. The row-type check in the other file compares against before(*) after, and the host checker formats "before name after". The split exists only so that a name or a (*) can be spliced into the middle. Callers that just want a type shouldn't have to do that. If I pass one type, the alias becomes std::add_pointer_t<type>. The platform check becomes a plain is_same against type. The row check strips the pointer with remove_pointer_t instead of adding one.

The checker still needs the textual declaration. It can recover the splice point by finding the first '(' or '[' in the stringized type and inserting the name there. For this to work, every listed type's name position must be at that first bracket. That holds for function types and plain arrays. A function returning a pointer to a function, or a type with a '(' or '[' earlier in it, would break it, so I should look over the current rows.

I also need to confirm what find_first_of returns when a type has neither character, such as a plain object. In that case it returns npos, substr(0, npos) is the whole type, and type.substr(npos) throws std::out_of_range rather than giving an empty string. So I must check that every platform symbol and handler slot row has one of the two, or else guard the npos case.

Stringizing also normalises the spacing, so the expected text may differ from before. A test should pin the exact expected strings the checker produces for one handler and one platform symbol.